Running the report on very large text files uses far more memory than it should, and the peak grows with the input well beyond what reading the files line by line actually needs. The report should handle huge inputs, including files with very long lines, with as little resident memory and extra copying as practical. Its output must stay the same: the same lines, the same UTF-8 bytes, and the same handling of a leading byte-order mark and of read errors. It must also keep working with any buffer size a caller passes in, however small.

The scanner keeps its data in a `std::vector<char>` that starts at 1 MiB by default, and never below 16 bytes. Constructing a vector zero-fills every byte, so the whole buffer is touched and committed before anything is read. The same happens each time `fill()` grows it with `resize`, which zero-fills the new half and then copies the old contents over. For a line longer than the buffer, this doubling writes a lot of memory that `read()` overwrites right afterwards anyway. On top of that, `TSequentialLines::lineUtf8` returns `bytes.toByteArray()` for the non-Latin1 case, which makes a heap copy of every line even though most callers probably just pass it on.

I will hold the buffer in a `std::unique_ptr<char[]>` with a separate `m_size`. Plain `new char[]` leaves the memory uninitialised, and nothing writes into it beyond the bytes `read()` has filled, so pages nobody reaches cost nothing. Growth allocates the doubled block and copies only the live `m_end` bytes. I will lower the default size to 1 << 18, since the buffer grows on demand for long lines anyway. The floor drops to 1, so a caller can pass a tiny size, which is useful for exercising the boundary paths. `memmove`, `memchr` and the `m_nextCr` bookkeeping stay as they are; they just switch from `data()` to `get()`.

Allowing a small buffer exposes a weakness in `open()`. It calls `fill()` once and then checks for a three-byte BOM, so a first read that returns fewer than three bytes would miss the mark. This can happen with a buffer of one or two bytes, or with a short read. I will keep calling `fill()` until `m_end` reaches 3 or `fill()` returns false, and then report a failure based on `m_failed` alone. When a read fails, `fill()` sets `m_failed` and returns false, so this covers the same error case as the old `!fill() && m_failed`. Once the buffer is full, `fill()` doubles it, so the loop ends even with a size of 1.

For `lineUtf8` I could keep the copy. Instead, on the UTF-8 path I will return `QByteArray::fromRawData` over the scanner's buffer. The catch is lifetime: the next `nextLine` or `fill()` may move those bytes with `memmove` or free them when the buffer grows. I will state in the header that the result must be used before the next call. Every caller still needs a look to confirm it does not keep the array across calls. The output writer copies through `append`, or writes a large second line straight to the device, and both are fine. Anything that stores lines would need to detach them explicitly. The Latin1 path still builds its own array, including the BOM prefix on line 0, so it is unaffected.

The related changes elsewhere follow the same theme. The hash table's key array becomes uninitialised storage. `reduce` reserves for the worst case and counts only once. The writer sends huge lines straight to the device. Report mode runs without a `QCoreApplication`.

Tests should run the scanner with buffer sizes of 1, 2 and 3. They should check that a BOM is still detected and skipped, that lines crossing buffer boundaries come out intact, and that CR and CRLF handling is unchanged. They should confirm that UTF-8 and Latin1 output bytes match what was produced before, and that an unreadable file still yields the "cannot read" error text.